The exit path of the Python client carries a bool from the mock-stream stop helper through to the client, along with a branch that returns nullptr "for a signal handler's exception". The helper always returns true, so this is dead plumbing. Simplify exit so it reads plainly, with no change in behaviour.

Right now `client_exit` captures `self` so it can pass it to `stop_mock_stream_for_exit`. It keeps a `stream_ended` flag that the lambda run by `run_waiting` sets. When the flag is false it returns nullptr before `none_or_raise` runs. The helper ignores its PyObject parameter. It calls `stop_mock_log_stream` with block set and always returns true, and its comment says the wait cannot be interrupted. So the nullptr branch can never fire. The comment about raising a signal handler's exception describes something that does not happen.

I will make the helper return void and take only `ClientAccess&`. `client_exit` can then drop the `self` capture, the flag and the branch, and just return `none_or_raise(run_waiting(...))`. The lambda still stops the mock stream before `r.stop()`. I also need to check whether `stop_mock_stream_for_exit` has any other callers or a declaration in a header that must change with it. A test should confirm that exit still returns None after a mock stream has been running, and that errors from `r.stop()` still come through `none_or_raise`.